When the program runs under the ibus input method through the portal (IBUS_USE_PORTAL set to something other than "0", or inside a Flatpak), the input method watch never starts. In that setup the toolkit asks the session bus about every key and waits for the answer just as it waits for the daemon otherwise. A stalled bus or portal can therefore freeze the program on a keypress with nothing to notice or recover. The portal case should get the same protection as the direct-daemon case, accepting that once the line is cut the toolkit will not reconnect.

Today `Prepare` gives up early in the portal case. It returns as soon as IBUS_USE_PORTAL is non-empty and not "0", or as soon as /.flatpak-info exists. Only in the direct case does it find the daemon's address file, make a private copy under XDG_RUNTIME_DIR and construct a `TWatch`. That watch remembers the file's contents in `seen_`, writes them into the copy, and runs a thread. The thread re-reads the daemon file on each pass. When the contents differ it rewrites the copy and closes `line_`, so the toolkit follows a restarted daemon.

The missing protection comes from the assumption that the portal path needs no watch. It does need one. The toolkit's per-key round trip goes to the session bus instead of the daemon, and it blocks the same way. What differs is how the toolkit finds its peer. It takes the bus address from the environment, not from a file the watch can redirect. And it does not connect again after its line is cut. So there is no copy file to keep and nothing to follow. There is only a fixed address to watch.

I don't want a second watch class. Instead I'll add a `TWatch` constructor that takes the bus address and fills `seen_` with "IBUS_ADDRESS=" plus that address, the same shape the address file has. The rest of the watch can then probably read it unchanged. `daemonFile_`, `copyFolder_` and `copyFile_` stay empty. The shared startup goes into a `Begin` helper used by both constructors: `posted_` set to 1, `postedAt_` stamped, thread started. The empty fields need guards in three places. `WriteCopy` returns at once when there is no copy file. The destructor unlinks and removes the folder only when a copy file exists. `Run` compares against `seen_` itself instead of calling `Contents` on an empty path, so it never sees a change and never closes the line on that account. In `Prepare`, the portal branch creates the watch only when `SessionBusAddress()` is non-empty and not `kNoBus`. If the program already runs without a bus, there is nothing to wait on and nothing to watch. The branch still returns before the address-file logic, so the direct path stays as it is.

The header comment on `Prepare` has to say that through a portal the watch keeps the bus, and that a cut line stays cut. The test fixture needs a way to place its delaying line in front of the session bus instead of the daemon. That way is `LineBeforeIbus` taking a `Before` choice. For the portal choice it reads DBUS_SESSION_BUS_ADDRESS, points that variable at its own socket and sets IBUS_USE_PORTAL=1 instead of writing an address file. Teardown must also erase IBUS_USE_PORTAL. `StartWithTheDemoPlate` should pass the choice through.

A test should start the demo plate under ibus with the line before the bus held at `kStuck`. It should then check that the program keeps taking keys instead of hanging. Since the toolkit will not reconnect, the check is that the program stays responsive, not that input-method composition comes back. A second case worth pinning is a delay that is slow but not stuck, where keys should still reach the program through the bus.